The three separable filters (box, bilinear, and the width-4 filter) each repeat the same block in their kernel-building method. It builds the u axis, builds the v axis, points the kernel's weight pointers at its internal buffers, sets the resolution from the two levels returned, and clears the rotation. Only the per-axis weight function differs. This duplication invites drift: a fix to how the kernel is finalized has to be made three times, and it is easy to miss one. I want the shared setup written once, with each filter supplying only its own axis logic, and no change in behaviour.

Right now PtexBoxFilter::buildKernel, PtexBilinearFilter::buildKernel and PtexWidth4Filter::buildKernel are near-identical. Each calls an axis function twice, once with k.u, k.uw, k.kubuff, u, uw and faceRes.ulog2, and once with the v counterparts. Each then sets k.ku and k.kv to the internal buffers, builds k.res from the two returned levels cast to int8_t, and sets k.rot to 0. The box and bilinear variants call free functions in the anonymous namespace, boxAxis and bilinearAxis. The width-4 variant calls buildKernelAxis, which is probably a member because it depends on the filter's own kernel function.

I'll add a small function template in the anonymous namespace, placed just before it closes. It takes the kernel, the coordinates, the widths, the face resolution and a callable axis, and does the whole shared sequence. A template on the callable type is better than a plain function pointer for two reasons. It lets the width-4 case pass a lambda capturing this to reach the member, and it lets the compiler inline the axis calls the same way as today. A virtual hook on a base class would also work. But it would add dispatch on a hot path and tie the free helpers to the class hierarchy, which the existing free-function layout avoids. The box and bilinear filters can pass boxAxis and bilinearAxis directly. Both must already be declared above the helper, and they are, since the namespace already defines them ahead of this point.

The edge cases are about ordering and signatures. The u axis must still run before the v axis. The int8_t casts and the zero rotation must stay exactly as they are. The lambda's parameter types have to match what buildAxes passes in: two int references, a float pointer, two floats and an int. That lets buildKernelAxis keep its current signature. Because the helper sits inside the anonymous namespace, it stays internal to this translation unit. No header changes should be needed, but I should check that nothing else relied on the old namespace boundary.

A test should pin down behaviour equivalence. For each of the three filters, across a range of u, v, uw, vw and face resolutions, including widths near zero and near the full face, compare the resulting u, uw, v, vw, res and rot and the weight arrays against known-good values. It should also check that ku and kv point into the kernel's own buffers.